The shared runtime's idle threads exit after 10 seconds, but the loops return every 8 or 10 s and a pass can wait up to a request's minute. So an idle program keeps tearing down and starting threads on every pass. Idle threads should stay long enough to be reused, and thread starts should be countable so this can be checked.

Right now the Runtime builds both its blocking_ and tasks_ ElasticPools with an idle timeout of 10 seconds. The loops come back every 8 or 10 s, and a pass may be held up to a request's minute before it hands out its next jobs. Threads that went idle have therefore often timed out by then, so post() sees too few idle threads and starts new detached ones. I am giving both pools a single named linger of 120 seconds, twice that minute. That covers the longest gap between passes, and a burst's extra threads still go within two minutes. A named constant next to the pool documents the reasoning better than a bare literal in the constructor.

To test this I need to see starts, and the existing threads count shrinks as threads exit. So State gains a started counter. It is bumped under the mutex wherever post() spawns a thread, and threads_started() reads it under the same lock. A test should post jobs with gaps shorter than the idle timeout and check that the count does not grow. It should also check that gaps longer than the timeout, with a short timeout, do start new threads.